The socket layer can wait for input on only one socket at a time, with the abort signal as the only other thing it watches. The FTP client sometimes needs to wait on two connections at once, such as the control channel and a data channel. It needs to learn which of the two has something to read, without polling each one in turn and without losing prompt reaction to Abort. This must work the same way on the POSIX and Windows builds, and a caller must be able to pass no handle for the second socket.

On POSIX, WaitFor polls a two-entry pollfd array. The first entry is the socket with the requested events and the second is the wake signal's handle, or -1 when there is none. It returns Woken if the second entry fired and Ready otherwise. A raised signal short-circuits to Woken, and a negative socket gives Ready at once. There is no way to ask it about a second socket. A caller that wants to watch both the control and data sockets would have to glance at each in turn, which either burns time or misses the moment.

I'll extend WaitFor instead of writing a second loop. It takes an optional `also` socket, watched for input only, and an optional out flag that tells whether `s` itself was the ready one. The pollfd array grows to three entries, and the wake entry moves to the last slot. poll() skips entries with negative descriptors, so NoSocketHandle for `also` needs no special path, as long as NoSocketHandle is negative here; I should confirm that. The wake signal stays checked first, so Abort still wins even when data is pending. I set the flag to true up front, so the early returns (a negative `s`, or a signal already raised) leave it meaning "first is ready". That matches the existing rule that a negative socket reports Ready. Then WaitReadableEither just forwards with POLLIN. Existing callers keep the default arguments and behave as before. The Windows select() version gets the same shape, adding `also` to the read set.

Tests should check that data on only the second socket yields Ready with the flag false, and that data on the first yields true. A raised wake must yield Woken even when both sockets are readable. A NoSocketHandle second must behave like WaitReadable, and a timeout must still yield TimedOut.